Bill-of-materials designations are written in the wrong form in several places. A smooth sheet shows its row designation followed by a separate size part. It should read as one run of thickness, width and length, like "-8×1500×3000", with the thickness written without a trailing ".0". Fasteners lose their strength class, which ГОСТ 1759.0 writes after a point with its own point dropped ("5.8" becomes ".58"). Fasteners also lack their name and standard in the written line. Lists saved in the old sheet form must still read back correctly.

Today `expand` treats a place holder as a column only when the text between the braces parses as an integer. It pastes that cell in after `localDecimals` swaps the decimal point. So a sheet thickness kept in the table as "8.0" comes out as "8,0" or "8.0", never as the bare "8" that a sheet designation wants. `patternColumns` uses the same integer-only test. `designation` handles smooth and ribbed sheets alike: both get `sheetSize`, which is the sheet separator plus width × length. Nothing in it knows about a property class.

For the thickness I want a pattern to say, per place holder, "this cell is a figure, write it as one". A ":n" suffix inside the braces does that, as in "{0:n}". I put the parsing in one helper, `placeColumn`, so `expand` and `patternColumns` cannot drift apart. It reports the column and whether ":n" was given, and returns -1 when no column parses. For a ":n" cell, `expand` reads the value with `QLocale::c()`, since sheet cells are stored with a point, and writes it through `number`. That function is defined further down, so I declare it ahead. If the cell does not parse as a figure, I fall back to the old `localDecimals` path rather than print a zero. I considered handling this only in the sheet code, but the pattern is where the size is spelled out. A flag there keeps it data-driven.

In `designation` a smooth sheet now appends × width × length straight onto the row text. A ribbed sheet keeps `sheetSize`, because its row names a pattern and the size belongs after the separator. Every designation then gets `classSuffix`, which trims the class, strips points and commas, and prefixes a single point. An empty class yields nothing, so non-fasteners are unaffected. `rowSize` gives the row designation with the suffix for callers that want it without sheet dimensions. `written` prefixes the kind's spec name and appends the standard, but only when the catalogue kind's spec class is Fastener. Any other kind, or an unknown kind id, falls back to plain `designation`.

`splitSheetSize` has to read both forms. I try the old separator form first: exactly two figure sides after the last separator. Only if that fails do I split the whole designation on ×. That form needs at least three parts with the last two being figures, returns everything before them rejoined as the row part, and takes the width from the second-to-last. Trying the separator first matters for ribbed sheets and for lists saved before this change. The figure regex accepts a comma or a point, so localised widths still match.

Other places must follow. The import side probably has to strip the class suffix from the size before looking it up, and index rows under a kind's former size pattern so older lists still match. The catalogue test that collects named columns needs its regex to accept ":n" and should also check the former-size pattern's columns. Expected designations in those tests will move as the catalogue patterns change. The capture also needs to carry kind id, grade, group and class into the item so this code has a class to write.

Tests should pin down several things. A "{0:n}" cell "8.0" should expand to "8" and "5.5" to the locale's decimal form. A non-numeric ":n" cell should fall back to text. A smooth sheet should read "-8×1500×3000" and split back into "-8" and width 1500. The old separator form should still split. A class "5.8" should become ".58" and an empty class nothing. A fastener's written line should be name, designation with suffix, then standard.